When a run counts more than 4 GiB across its streams, the progress count wraps and the bar jumps backward. The count should keep growing past 2^32 without wrapping, and the percentage should stay between 0 and 100 for any count.

Right now CountProgress adds count minus progress.carry into progress.done and returns it as a uint32_t. Each call reports how far its stream has got, and carry holds the last report until the stream ends. Each stream's count fits in 32 bits, but the total across several streams does not, so done wraps. ProgressPercent then gets a small number and the bar moves back.

I'll widen the running total and the return value to uint64_t. The per-call step stays explicitly 32-bit as uint32_t{count - progress.carry}, because each stream reports in 32 bits. The ProgressCount::done field and its header declaration probably need widening too. So do ProgressHook's local, CopyPercent, and the test's BarStep. ProgressPercent now takes a uint64_t, and done × 100 could overflow for very large counts. Returning 100 as soon as done >= total avoids that and also caps the result; total of 0 still gives 100. Tests should check two streams of nearly 4 GiB adding up unwrapped, 0xFFFFFFFE out of 0xFFFFFFFF giving 99, and counts past total up to the 64-bit maximum giving 100.